The main window keeps its settings (last user, last list, the wave, list and log paths, log reset, the startup and exit wave flags, the bitmap option) as nine loose public fields. They are copied field by field from the settings record at start-up and back into one at exit. Adding a setting means touching several places and keeping them in step. Tests set these fields directly and write the settings file as hand-built bytes. The window should hold its settings as one record, read whole at start-up and written whole at exit. Tests should be able to read it and set a starting state.

Today ReadSettings reads a Settings record with ReadSettingsFile, falls back to a default one, and unpacks it into LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption. WriteSettings packs those same nine fields back into a Settings with positional aggregate initialisation before calling WriteSettingsFile. That positional list is fragile: if a field is added to Settings or the order changes, it can silently assign values to the wrong members. The loose public fields also let any code, tests included, change settings with nothing to mark the access as deliberate.

I'll keep a single private Settings member. ReadSettings assigns the record whole, and WriteSettings passes it whole. Every use in the window and its commands goes through that member: the bitmap checks, the startup and exit sounds, CheckBackgroundFile clearing BitmapOption, RefreshCatalogue and CmViewEditList. For reading I expose a const CurrentSettings(). For tests I expose MutableSettings(), so a test that starts from an unusual state has to say so. The header then includes the settings-file header. The unused TOptionsXfer goes away, and TTestXfer moves to the dialog header, which the window now includes. Any other commands that used the old fields, such as the options and test dialogs, probably need the same edit, so I'll search for every old name.

The failure paths must behave exactly as before. A missing file still beeps and warns, and the defaults stay in force. A failed write still warns and leaves the old file intact. The fault tests should build the working directory from a Settings value, not from hand-written bytes. They should check that the file after a failed save still matches the text of that original Settings, and that LastList survives a failed deletion.